Callers, including Python users, can read single time series records. They have no way to get a condensed listing of a file's time series grouped by series. Today they must walk the catalog themselves and group blocks by hand. They want one call, with an optional pathname filter, that returns per-series summaries sorted by pathname.

The File facade already forwards per-record reads like read_ts_irregular and ts_get_sizes to free functions in ops/, but nothing exposes a grouped view of the catalog. The grouping itself, by parts A, B, C, E and F with block ordering and present-value positions, probably lives in a new ops/series_list module. So the facade method only needs to include that header and forward impl_ and the filter. One thing matters: the listing comes from a catalog walk. Unlike the single-record readers, I run catch_up on impl_ first so records written by another writer are seen. Otherwise the list could be stale relative to direct lookups.

The header declaration and the SeriesSummary struct in kel/series.h come along with this, plus the Python handle_series_list binding that turns each summary into a tuple. A test should pin down the grouping across D parts, time ordering with undated D parts first, and sort by pathname. It should also check that the filter narrows the result and that None means everything.